The simulated Mac's tool wrappers lose file names whose bytes are not valid UTF-8. For example, copying a folder named "caf" followed by the Latin-1 byte for é with the cp wrapper does not produce a copy under the same byte name. The check that refuses paths leading out of the simulated Mac should also hold for such names, including a symlink with a non-UTF-8 name that points outside. Real macOS volumes can carry names like these, so the wrappers need to pass arguments through byte for byte. The wrapper tests should cover both cases.

Today the wrappers take their arguments as QStrings, and the forwarding helper accepts a QStringList. An argument such as "/Users/caf" followed by byte 0xE9 is decoded as text and re-encoded on the way to the real tool, so it no longer names the folder on disk. The containment check in SandboxPath::staysInside also works on QString Mac paths through platform::FileSystem. For a name that isn't UTF-8, that means it walks up and checks a path that is not the one actually used.

The fix is to keep arguments as bytes end to end. The forward helper takes QList<QByteArray>. staysInside gets a QByteArray overload that lstat()s under the encoded sim root, trims trailing components until something exists, canonicalises with std::filesystem, and requires the result to be the root or to sit under root plus '/'. The QString version becomes a thin wrapper around it. Converting through QFile::encodeName alone would not be enough, because the damage happens earlier, when the bytes are first decoded into text.

To test this I need to pass raw bytes to a wrapper, and mac.run builds its arguments as text through QProcess. So in the test file I add a small helper that starts /usr/bin/xargs -0 on the wrapper and feeds it NUL-separated bytes on stdin. xargs reports a failing tool as exit code 123, which is worth noting next to the helper. It returns a ToolRun built from xargs' exit code, stdout and stderr. The tests need mkdir, access and symlink, so the file probably needs sys/stat.h and unistd.h if it doesn't already include them.

The tests pin down two things. First, cp -a of /Users/caf\xe9 into /Volumes/USB/Backup/. exits 0, and the target exists under exactly those bytes, which I check with access() on the encoded host path. Second, after planting a symlink named /Users/etc-\xe9 that points to /etc, copying /Users/notes to /Users/etc-\xe9/planted must fail with "leads out of the simulated Mac", and the existing assertion still confirms /etc/planted does not exist. Other callers of forward need updating to the byte-list signature.